In the gradients window, the top row shows only the type's name ("Linear" or "Circular"). Clicking that name opens the type menu, but nothing tells the user it can be clicked. Before the name there should be a small down-pointing mark, drawn in the button text colour, that shows a menu opens there. Clicking the mark should open the same type menu as clicking the name, and choosing from it should change the type and the caption in the same way. Both should show the pointing-hand cursor.

Today the top row of TGradientsWindow holds RollButton, then Label8, then the preview and the apply button. Label8 has a pointing-hand cursor, and the window's eventFilter pops up PopupMenu2 at the cursor when it sees a MouseButtonRelease on Label8. The only hint that a menu is there is that cursor. The form needs a small mark in front of the name that makes the menu visible, and clicking it should act exactly like clicking the name.

I'll add a QLabel, Image3, declared in the header next to Label8. It goes into row1 between RollButton and Label8, gets the pointing-hand cursor, and has the window installed as its event filter. I could use a QToolButton with an arrow type, like RollButton, but then it would be a separate button with its own frame and its own clicked signal. A plain label routed through the existing filter keeps one path into PopupMenu2. So the eventFilter condition becomes Label8 or Image3 on MouseButtonRelease, and nothing else has to change. For the picture I'll draw a 9×9 transparent pixmap in a small helper in the anonymous namespace. It paints an antialiased filled triangle, with no pen, in the BtnText desktop colour via ToQColor and DesktopColor, which follows the theme. That needs a QPolygon include. The pixmap is built once, when the window is made, so a later change of colour scheme probably won't redraw it. That is acceptable for now.

While I'm in the constructor, I'll fix the comment above the valueChanged lambda. It says a typed value takes effect at once, but the connection shown is to TUpDown::Released. I'll reword it to say the value fields take effect when the user lets go of their arrows, and a typed value waits for them. I still need to check how TUpDown handles typed input before relying on that wording. That is a wording change only.

A test should show the window and, for both Label8 and Image3, check these things:
- the control is visible and the menu is hidden before the click;
- a left click makes PopupMenu2 visible;
- triggering an action sets FGradientType and the Label8 caption.

It should use one case that picks Circular from the name and another that picks Linear from the mark. That way each control is seen to change the state, rather than only leaving it at the default. Hiding the menu between cases keeps the second check honest.